The "Rack..." entry in the Synchronizer menu sits at the very bottom, below the separator with "Line Monitor", in both the main window and the finder. It belongs with the other synchronizer actions above that separator, in the same place in both windows.

Right now frmMain::buildMenus creates "Save to Synchronizer" and "Restore Backup...", then the separator named spacerMonitor, then "Line Monitor", and only after that menuRack. frmFinder::buildMenus does the same: "Add Network Port...", the separatorMonitor separator, "Line Monitor", then menuRack. Since Qt appends actions in the order they are created, Rack ends up in the section the separator's name reserves for the monitor. The simplest fix is to create menuRack just before the separator in both builders. I considered adding a second separator to give Rack its own group, but one item does not need its own section, and the monitor separator already marks the boundary. The object name "menuRack" and the "Rac&k..." mnemonic stay as they are, so anything that looks the action up by name or connects it should be unaffected, and "k" does not clash with the letters used above it.

This goes along with the rack window holding a reference to the application's port map instead of its own copy, so it sees the ports as they are at each action. A test should build each window and check the order of the Synchronizer menu's actions: Rack comes right before the separator, and Line Monitor is the last entry.